The pension ruling schedule's heading should take the return form number from the client settings, the same place every other client setting comes from. Today it reads a bare ReturnFormNumber entry from a separate settings file path. A form number stored under the client key, spelled in any case, is never picked up, so the heading comes out incomplete.

Right now ReturnFormNumber() builds its own QSettings from the DULO_SETTINGS environment variable, or from a fixed path under /etc/xdg. It asks that file for a top-level "ReturnFormNumber" key. It ignores the [HKLM] root and the client key path. The rest of the client settings go through ReadRegistryValue. A value written as SOFTWARE\DULO\Client\ReturnFormNumber under [HKLM] is therefore invisible, and the heading loses its form number. I'll route it through ReadRegistryValue(RegistryRoot::LocalMachine, ClientSettingsKeyPath(), "ReturnFormNumber"), the same call HelpDeskPhone now makes. That gives it the shared file location and the case-insensitive key matching of the new SettingsKeyOf overload. This is better than patching the local QSettings lookup, because there should be a single settings path. I return the value only when it is a string, so a missing value still gives an empty number. The QSettings include goes, and CommonUtilsUnit and TextVariables are added.

The test writes a temporary conf with the key partly in upper case, "SOFTWARE\DULO\Client\ReturnFormNumber=NAT 2541" under [HKLM], and points DULO_SETTINGS at it. It sets a name and one worksheet with a fund, builds the schedule, and checks that the first line of field 541 is "ADDITIONAL INFORMATION FOR D9 NAT 2541 - ". That shows both the client-key lookup and the case-insensitive match.